The render command has no test showing that a form is drawn by the library named in its own FORM/Lib setting. A form of either library could be read with the wrong reader, or drift from what was reviewed, and nothing would notice. I want each library's example form rendered and compared pixel for pixel with its reviewed gallery picture. That covers a plain picture and the device-framed one.

The existing render tests check that the output is scaled and that the device frame surrounds the screen. None of them ties the choice of reader to the form's own FORM/Lib, and none compares the result with a picture someone has reviewed. I want one test that walks through three examples. The first is the ccontrols About form. The second is the ptoolbox Settings form. The third is the ptoolbox Main form rendered with --device, so the framed path is covered as well as the plain one. Each is rendered to a PNG in the temp dir, and the test asserts a zero status and an empty error stream. The output is then read back with cli::readPng and compared whole with the matching file under tests/gallery.

A table of cases keeps this short. Each failure message names the form, and the picture as well on a mismatch, so one broken example is easy to find. I assert that both PNGs load before comparing them, so a missing gallery file fails clearly instead of being dereferenced. Exact equality is the point here: any change in drawing, fonts or library choice should surface, and the gallery pictures then need reviewing again. All three cases write to the same a.png in turn.